When a save is cut off while it is writing over the data file in place, the data file can end up with a broken signature. The next start then shows only the bare unknown-format message, even though a complete copy of the new corpus may be sitting in sutra.tmp in the data folder. Users have no way to know that copy exists. The message should name that file and tell them to copy it over the data file, but only when sutra.tmp really holds a whole corpus.

Today, when the five signature bytes read from the data file don't match, LoadSutraFile turns off the hourglass and calls ShowUnknownFileFormat with no argument. The window then shows the fixed UnknownFileFormatText. Nothing looks at the data folder. A save killed on the in-place road can leave the data file half-overwritten while sutra.tmp holds the finished new corpus. The saver test for kills before each step allows that outcome: the load is refused and sutra.tmp is named.

I'm having the loader build the message text and pass it to the host. FrmSutra and the test host both take it, and the test host keeps the last text in unknownFormatText. The extra sentence names the temp file's path and the data file's path, and it only appears when sutra.tmp passes a strict whole-corpus check. That check needs a regular file, not followed through a link, with a correct signature and a decoded index start no earlier than the first text position. The index, from there to the end of the file, must be a whole number of entries and no more than MaxSutras of them. Every entry must be a record whose position is exactly where the previous one ended, and the last must end at the index start. Trusting any sutra.tmp would send users to copy a torn file over their data.

The loader test should pin down which sutra.tmp contents get named. For each case it loads a data file whose first five bytes are zeroed and checks the full message text. A two-record corpus and a corpus with no records are named. These are not named: no file at all, a file one byte short, a header whose index start is blanked to spaces, a file with unreferenced text between records, and a file with a different signature. The test removes sutra.tmp before each case so no earlier case leaks into the next.